When a board's driver never completes a read, not even after the hanging-read grace and a cancel, the acquisition thread still frees that read record. The driver may write into it later and corrupt freed memory. Such records must never be freed, and the acquisition must still end cleanly.

Today, if the driver does not complete the read within HangingReadGraceMs after the stop or termination, AwaitRead calls CancelIoEx and returns. It never checks that the cancel took effect. CollectRead then calls GetOverlappedResult with bWait TRUE, which could block forever on a driver that ignores the cancel. Afterwards Acquire, when the read failed, and the catch in GetAChunk call DisposeReadData and Account->Release(1) whether or not the read ended. I want AwaitRead to give the cancelled read one more grace and report whether the read really ended. CollectRead will pass that result on. When the read is unsettled, it sets Status to ERROR_OPERATION_ABORTED and DataUsed to 0 and skips GetOverlappedResult.

I will add DropRead to replace the dispose-and-release pair at both call sites. It frees a settled record. An unsettled one is kept permanently in a small fixed table, so it stays reachable and is not reported as a leak. I still need to decide what happens when that table is full and whether the account slot is released for a kept record. A test with a fake device that never signals the event should check three things: the thread exits with 995, nothing is freed, and a normal cancelled read is still freed.